The goods add screen and the goods edit screen each build their own copy of the same item fields: name, code, pinyin, price, commission, type, service flag and the stock-related boxes. They also each wire up their own pinyin-from-name and key-filter behaviour. Any fix to one screen has to be repeated by hand on the other, and the two can quietly drift apart. I want both screens to share one set of item fields, so typing, filtering and pinyin work the same everywhere, while each screen keeps its current title, buttons, saving and permission behaviour.

Today TXmAddFm owns every field widget directly: m_name, m_code, m_commission, m_type, m_service, m_price, m_pinyin, m_purchasePrice and m_quantity, plus the labels of the last two. It also has private helpers, PinYinShowHs and iniData, that fill the type list and keep the pinyin in step with the name. The header exposes one accessor per widget. The tests go through those accessors, such as window.typeBox() or window.quantityEdit(). The edit dialog gets its field accessors through the same kind of calls, plus a fieldArea() container that it disables when the operator lacks the right. So the field set, and the behaviour attached to it, is written twice.

I'm moving the fields into one shared goods form widget that both dialogs embed. Each dialog then exposes a single form() accessor. I could keep forwarding accessors on each dialog so the tests stay unchanged. But that leaves a second copy of the whole widget surface on every dialog, which is the duplication I'm trying to remove. Exposing the form itself is smaller, and it makes clear which behaviour belongs to the fields and which belongs to the dialog. On the edit screen the form also takes the place of fieldArea(): disabling the form disables every field in it, and the tests can check form()->isEnabled() directly.

Some things stay with the dialogs. TXmAddFm keeps saveButton(), stockFieldsShown(), ShowNumItem and m_stockShown. Showing or hiding 进价 and 数量 depends on the chosen type and is specific to adding, although it now acts on the form's purchasePriceEdit() and quantityEdit(). The edit dialog keeps its save, cancel and close buttons, the permission prompt, and the stale-save refusal. The form needs both the add screen's purchase price and quantity boxes and the edit screen's stockEdit(). Probably each dialog decides which of these to show; I need to check that the edit dialog never shows the add-only boxes. The TXmAddFm header can now forward-declare only the form class, QPushButton and Session, instead of QComboBox, QLabel and QLineEdit.

The edge cases I want to keep are the ones the tests already cover. The type box is not editable on either screen. Its first entry is selected on add, and the list is empty when there are no types. Pinyin follows the name one character at a time, keeps the initials of Chinese characters only (so 洗发水500ml still gives XFS and A500 gives nothing), and is replaced again when the name changes after the operator has overwritten it. The key filters still give digits only for code and quantity, a single decimal point for the prices, and digits for commission. Hiding the stock fields keeps what was typed in them. After a save the add screen clears all the text boxes and sets the service box back to 否.

The accessors on the form need to be const, because the save test walks the line edits through a const reference to the form. The member add and edit windows are being given the same treatment with their own form, and those tests change in the same mechanical way. I'll check that the goods work does not clash with that.

The tests should mostly pin the existing behaviour through the new path. Every former window.xxx() call becomes window.form()->xxx(), and the expected values stay the same. The one real change in an assertion is on the edit screen without the right: the form as a whole must be disabled, its name edit must be disabled, and it must still show the loaded name. Save and cancel are disabled and only close works. The test file needs to include the form's header so it can use the form type directly.